Writing a sparse image opens the destination path directly and truncates it straight away. If the raw input can't be read, a write fails or the run stops partway, the user is left with a half-written sparse file. It may have no valid header, or a header that doesn't match the chunks. Any good image that was at that path before is already gone. The destination should end up either holding the complete new image or left untouched, the same all-or-nothing guarantee other image outputs in the project are moving to. Error messages should still name the destination.

Today writeSparseImage receives an output path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The buffered Output class keeps its own offset, starting at sparse::kFileHeaderSize. It issues positioned writes through rangecopy::writeExact, and writes of at least half the 4 MiB buffer skip the buffer after a flush. At the end the function encodes the file header with the final chunk count, writes it at offset 0, ftruncates to the tracked offset and closes the descriptor. Any failure before that point just closes the descriptor through the Closer. Because of the O_TRUNC at open time, the destination is already damaged: the old content is gone and a partial body with a zeroed or missing header remains.

The fix is to stop owning the destination here. The function takes an AtomicOutput by reference, the same facility the dtb combiner and the ext extractor's fs_config list are switching to. Opening, committing and discarding are left to the caller. I could have done a temp-file-and-rename locally inside this function, but that would duplicate what the shared facility already provides. It would also keep the decision about when the result counts as finished buried in a writer that can't see the caller's later checks.

Output now wraps the AtomicOutput and writes sequentially, so its offset member goes away. Since the header is only known once the chunks are counted, I first reserve its space with writeZeros(sparse::kFileHeaderSize). At the end I patch the header in place with writeAt(0, ...). The ftruncate is no longer needed, probably because the staged file starts empty, though I should confirm that writeAt doesn't move the sequential position or extend the file. The ordering in Output::write must stay the same: flush pending bytes before a large direct write, or chunks land out of order. A failure to reserve the header has to be reported too. It gets the same "cannot write" message, now built from out.destination(), and falls back to EIO when errno is zero. The Closer shrinks to just the input descriptor. statsOut is still filled only on success.

Every caller of writeSparseImage has to change as well. Each one must open the AtomicOutput on the intended path with a suitable mode (the old code used 0644), call writeSparseImage, then commit on success or discard on failure. Each caller also needs a look at how it reports a commit error, since closing the file is no longer this function's job.

Tests should pin down several things. A successful run must produce a file whose header at offset 0 carries the correct total chunk count, and whose body is byte-identical to what the old writer produced, including runs large enough to take the direct-write path. A failure midway, for example from an unreadable or truncated raw input, must leave an existing destination file unchanged and create no partial file when none existed. A run that is discarded must not leave a staged file behind.